When a user picks a language other than English, the streaming-files page still shows some messages in English. The main one is the notice that the module log could not be fetched. Building the "file name not writable" refusal by hand-replacing "%s" is also fragile. Every user-facing text on this page should follow the selected language, and placeholders should be filled the same way everywhere.

At the moment FetchLog joins a hard-coded English constant, kLogFailed, with the local path. It pushes the result into m_messages and shows it through m_host, so the message ignores the language setting. UploadOne does look up the localized FileNameNotWritable text, but it then finds the first "%s" and replaces it with UploadName(localPath). That handles only one placeholder, and every caller repeats the same substitution. The other pages are moving to a shared FormatToolText(ToolText, args) helper. Its tests show that it fills placeholders in order, copies an argument containing "%s" literally, leaves missing arguments empty and drops extra ones. I use it here too, so a file name with a "%" in it can't be treated as a format.

The fix is to delete kLogFailed, add a LogFetchFailed row to the tool-text table with five translations and a single placeholder, and call FormatToolText for both messages. kLogsSaved and kFileWriteError stay English for now. The existing table test probably already checks that each row has five distinct texts with matching placeholders. A focused test should check that a failed log fetch under French shows the French text with the path filled in. Another should check that an unwritable upload name containing "%s" comes through unchanged in the refusal.